The kavu sheet command-line tool currently offers only its option-driven run and the grid mode. It has no archive operations. Users want archive subcommands reachable from the same entry point, so they can work with archives without a separate tool. Existing grid and default behaviour must stay unchanged.

Right now RunKavuSheet builds a CLI::App, fills Options through SetUpApp, and parses. A parse error goes through app.exit and maps to kUsage unless the exit code is 0. After parsing it dispatches to RunGrid when options.Grid.Chosen is set, and otherwise to RunOptions. Nothing registers archive commands. I want to keep SetUpApp focused on the existing options, so I am putting the archive wiring in its own header. That header provides an ArchiveOptions struct, AddArchiveCommands to register subcommands on the app, and RunArchive to run them. The subcommands are registered after SetUpApp, and the parse and error handling stay as they are.

For dispatch, I check archive first: when archive.Chosen is non-empty, RunArchive takes over ahead of grid and the default path. Tests should cover each archive subcommand dispatching to RunArchive and returning its result. They should also check that a malformed archive invocation returns kUsage, and that grid and default runs behave as before when no archive subcommand is given. It is probably worth checking how an archive subcommand interacts with grid flags given alongside it, since the archive branch would win.